The Gaussian tests build a run by writing directly into the scattered legacy fields: observation counts, variable counts, method, calibration code, kernel code, type and shape, and search limits. Each test has to keep these mirrors consistent by hand, and it is easy to miss one. The tests should describe the run once, in one coherent place, so that every dependent field follows from that description and the tests stop relying on internal layout.

Right now `load` sets `s.option.nobs` and `s.dat2.ncase` to the same n, derives `s.dat2.nvar` as K - 1, and sets `s.option.ncol` itself. It also encodes the kernel three times: `s.files.kercod` holds the letter, and `kertyp`/`kershp` are computed from it with ternaries. One example is 'c', which maps to shape 3. The singular-fit test later writes `s.keys.limits`, `limlo` and `limhi` directly before calling `gwr::calib`. Every field has to agree with the others, and nothing enforces that. I want to route all of this through the state's own setters, `set_observation_count` and `set_parameter_count`, and through a `run_description` that is edited inside `testing_support::describe`. The other test files are moving the same way, so one helper owns the mapping from a kernel letter or calibration code to the individual fields.

For the kernel, I pass the letter on when it is 'v' or 'c' and fall back to 'f' otherwise. This matches the old ternaries, where anything else gave type 1, shape 1. Calibration code 3 and the Gaussian method carry over unchanged. The limits go through `describe` with a by-reference capture, since `lo` and `top` are locals. The tests should still produce the same criterion values and search result as before. Any field the description does not reach probably still needs a look.